When a camera poll fails in the multi-camera window, the station only bumps the on-screen failure count. Nothing records which step failed or why. The failed step might be a share copy, an FTP command, the archive folder, the abnormality marker, the shooting-information file or the picture itself. Operators and maintainers then cannot tell a dead share from a full disk or a bad FTP login. Each failed poll should leave one log line naming the camera, the first step that failed and its reason, the count so far, and whether the retry limit stopped the camera. That line must never show FTP user names or passwords.

Today every step of a poll in Multi answers only true or false. The helpers copyWithinStation, copyFromCamera and removeStationFile take the ShareCopy result or QFile::remove and keep just ok(). Timer1_Timer keeps only the name from Prepare_Archive_File and drops its error. Each Run_Ftp_Command result is compared with Completed or NotStarted, and the text in m_commandWait is never read. The abnormality step returns a bare ok flag. showShootingInfo discards the error that PointFile::read fills in. When loadPicture fails, nothing says which file could not be read. countFailure therefore has nothing to report, and the single diagnostic that does exist, writeDiagnostic, writes to stderr with fprintf, outside the project's logging.

I want one record per cycle of the first failure, kept as a member and cleared at the start of Timer1_Timer. Its fail() stores a step and a reason only when nothing is stored yet, and it always returns false. That lets the existing short-circuit chains of && and || keep their shape: a step either succeeds or records its reason and yields false. I prefer this to rewriting every helper to return an Outcome and threading those back up through pollLan and pollFtp, which would change every call site's control flow. check() adapts an Outcome from ShareCopy or PollCycle. For that, the abnormality step in PollCycle must return an Outcome instead of ok. Its marker-removal and keep-picture callbacks must return Outcome too, and the FTP delete-marker lambda reports m_commandWait's failure when the command cannot start.

The edge cases come from ordering. An empty archive name means preparation failed, so Timer1_Timer keeps the archive error and the copy to that target reports it rather than a vague copy failure. In pollFtp, the temporary file is removed even after a failed copy. Because the first failure wins, the copy's reason is the one logged, not a later delete error. An FTP command can complete yet carry an error text, so the new commandCompleted records that text without failing the cycle. The missing file is what fails the cycle, and the logged reason is then the server's error, which is the useful one. An empty reason becomes "no reason given". A cycle that fails with nothing recorded prints "unknown step".

The log line itself lives in PollCycle so that the single-camera main window can share it. It reads "camera N: poll failed at step: reason; K in a row". When failure.retryLimit is set, it adds the limit and "camera stopped". Reasons often quote a session address. Before logging, the scheme-prefixed user:password@ part is stripped, keeping only the scheme. writeDiagnostic moves to qCWarning on lcMulti. The close diagnostic now names the camera and the "close" command, because the source label alone is easy to misread.

The main window needs the same treatment: clear the record per poll, wrap runCommand, the station copies and the temp-file removal, and log an archive size that is not a number. I still need to check that lcMulti and the Outcome and error members used here exist with these names in the logging and archive headers.

Tests should pin down the following. The first recorded failure wins over later ones. An empty reason gives "no reason given". text() with nothing recorded gives "unknown step". Only the user-and-password part is removed from an address and the scheme stays. The retry-limit suffix appears only when a limit was reached. A LAN cycle whose archive folder cannot be prepared logs the archive error under "archive picture".